Resorting a catalogue's key table is slower than it should be on large catalogues, and opening a file resorts it. Every live key's disk name is looked up in the name cache up to three times: once while pre-reading names in file order, again while checking whether the table is already in order, and again while sorting. The cache also keeps each name as its own heap-allocated string. I want resorting to do less work per key while giving exactly the same key order as now, the same damage counting for unreadable names, and the same disk reads.

Right now `ResortKeys` gathers the offsets of the live keys, sorts them and calls `diskNameView` on each, so the file is read forward and names that sit near each other share the stream's window. After that, `liveNamesAscend` walks the keys and calls `diskNameView` again for each live one. If the table is out of order, `sortedByName` calls it a third time. Each call after the first is a hash lookup in an `unordered_map<int32_t, std::string>`, so a large table pays for three lookups per key, and the cache itself allocates a string per name.

My plan is to read the names once into a vector laid out by key position, in a new `namesOfLiveKeys`. It records each live key's offset together with its index, sorts those pairs by offset to keep the file-order reading, and writes each view into its key's slot. A deleted key keeps an empty view, which is what `sortedByName` already gives deleted keys. Then `liveNamesAscend` and `sortedByName` take that vector by const reference, read `names[i]`, and become const because they no longer touch the cache. The reverse walk in `sortedByName` now goes by index, so each key stays paired with its own name, and the stable sort and its comparator stay as they are. I considered keeping the offset pre-read and only caching views locally inside each pass, but a single vector indexed the same way as `keys_.Keys` is simpler and serves both passes.

For the cache I'm swapping the map for a dedicated `KeyTableNames`, with `find` returning an optional view, `put` copying the name in and returning the stored view, and `forget` in place of erase. Because `put` copies, the local `name` in `diskNameView` can become a `string_view`. It starts as `kUnreadableDiskName`, and on success it may point into the read buffer. That is why the stack array of head and details bytes has to move out of the try block: it must outlive the point where the name is stored. `forgetName` and the header's include move over to the new type as well. I'll also reserve only `places.size()` and stop adding the existing size. I need to confirm in the new type what `reserve` means there.

The main hazard is view lifetime. The vector holds views into the cache while later names are still being added to it. The old map kept strings in stable nodes, so this was fine. The new storage must also never move stored bytes when it grows, or the early views would dangle before the sort uses them. I need to check that in `KeyTableNames` itself. Two keys with the same offset are fine: the second lookup hits the cache and returns the same view. An offset outside the file still yields the unreadable name and bumps `damageCounter_` once, because later lookups are cache hits.

Other pieces of this batch are getting similar treatment, such as the scan-folder prefix sort and the path building. Their changes are separate, though.

A test should pin down that the resulting order is unchanged in four cases: a table already in ascending order, where the live keys come first and the deleted group comes out reversed; an unordered table with equal names, which come out in reverse of their stored order; deleted keys mixed among the live ones; and keys whose offsets are past the end of the file. It should also check that the damage counter counts each unreadable offset once, and that a view from `diskNameView` stays valid after many more names have been cached.